The search window's test file holds the checks that refuse NaN, infinite or out-of-range coordinates for the Google Earth export, the TNG places file, GEDCOM LATI/LONG loading and conversion. It also holds the table of coordinate cases that these checks share. Only the answers of the two place services belong to the search window. The rest are far from the code they test and borrow its fixture. Each check should sit with the tests of its own reader or writer. The same cases should drive all of them, and the coverage and expected messages should stay exactly as they are.

Today one test file near the end of the search window suite defines `CoordinateCase`, the `CoordinateCases` array of ten cases, `expectNoNonNumber`, `casePlace` and `writeTngPlacesFile`. Five `SearchWindow` tests use them. Only `AnswerCoordinatesMustBeFiniteNumbersWithinTheirRange` exercises the search window, through `addTarnavelResults` and `addGovResults`. The others call `exportGoogleEarth`, `readTngPlaces`, `loadGedcomPlaces` and `convertGedcom` directly, using `context_`, `dir_` and `ui_` from the fixture. That is why this file includes `GedcomConverter.h`, `GedcomPlaceLoader.h`, `GoogleEarthExport.h`, `TngPlacesFile.h`, `PlaceTables.h` and `Numbers.h`. Someone changing the GEDCOM loader would not think to look here.

The case table cannot simply be copied into each suite. Four or five copies would drift, and the point is that every entry point refuses the same values. Among them are "nan", "INF", "1e5", "-91", "181" and "1e999", plus the boundary cases "90" and "-180" that must pass. So I move the struct, the array and the three helpers into a shared test header, in a `zeltest` namespace so they cannot clash with names in the suites that include it. `writeTngPlacesFile` and `casePlace` go there as well. The conversion test and the TNG reader test both need a TNG file per case, and `casePlace` keeps place names distinct across cases.

Each check then moves to the suite that owns its code. The Google Earth check joins the KML fixture test as `GoogleEarth.CoordinatesMustBeFiniteNumbersWithinTheirRange`. That file needs `<filesystem>` and `FileUtil.h` for the remove and the `fileExists` check. The GEDCOM check goes to `LoadTest`, where its own `writeGedcom`, `load` and `table` replace the fixture plumbing. The conversion check goes to the `Conversion` suite and keeps both place sources and all four formats. The TNG-only reader check needs a home beside the TNG places reader's tests. I still have to confirm where those live. Each moved test keeps its assertions unchanged: the exact "is not a valid floating point value" wording, a single warning naming the place and value, no MAP line in the output, and no KML or destination file written when a value is refused.

After the move, the remaining search window test loops with a range-for over `zeltest::CoordinateCases`. It keeps checking that a refused answer produces no row and exactly two messages, one per service, and that a valid one produces a row and no message. Its comment should say the other readers are tested beside their code. `<iterator>` is no longer needed here because `std::size` is gone. The include lines for the converter, loader, export, TNG, place tables and numbers can go, though I need to check that no other test in the file relies on them. The receiving files that index the array pick up `<iterator>` instead.

There is one small edit in the kept test. `GovResult` is built with an explicit empty last member, `{}`. Aggregate initialization then names every field, probably so that a missing-initializer warning does not fire. The behaviour is unchanged.

The thing to pin down is coverage parity. Every entry point must still run all ten cases, with the same expectations for valid and invalid values. `expectNoNonNumber` must still be applied to every file that gets written. The build should confirm that the shared header is self-contained, pulling in the `FileUtil` and `Numbers` headers it needs rather than relying on includes in the files that use it.